Command buttons can only show their caption on a single line. When a caption is too long for the button's width, it gets clipped instead of running onto a second line, which some screens need. Screens should be able to make a button's caption wrap, centred, with the button still behaving and announcing itself exactly as before. Separately, a label that sizes itself to fit its text ignores italic fonts when it measures, so italic captions can end up sized wrong.

Today CommandButton is a QPushButton. SetCaption stores the caption in caption_, passes it to setText, and sets the accessible name to the caption with the '&' characters removed. QPushButton cannot wrap its text, so a long caption is simply cut off. My plan is to give the button an optional child QLabel, wrapped_. When wrapping is on, the label holds the caption with word wrap, centred alignment and plain text, and the button's own text is left empty so nothing is drawn twice. The label is transparent to mouse events, so clicks still reach the button. I prefer this to custom painting in paintEvent because the style keeps drawing the button face and focus frame, and the label does the line breaking.

SetWordWrap returns early if the state does not change. Otherwise it creates or deletes the label and calls SetCaption again, so text and accessible name stay correct either way. Text() still returns caption_. The label's geometry is the button rect inset by 3 and 1 pixels, and it has to follow every resize, so I override resizeEvent and declare it in the header. A button that is rescaled after wrapping is switched on then keeps the right size. The header also needs the new declarations and member.

Label::FitToText measures with GameFont at scale 1 but leaves out FontItalic(). I pass it too, so an italic label measures its real width. A test should check that Text() and the accessible name are unchanged with wrapping on, that the button's own text is empty, that clicks still arrive, and that the label follows a resize.